Opening the settings for a wrapped text area object does nothing. The edit entry always reports "not changed", so a user can't change the text, colours, background option, first-line indent, font, alignments or margin after placing the object. The existing text area settings form (memo, colour choices, checkboxes, font dialog, alignment choices and a margin line you drag in a preview) should open seeded from the object and write the values back when confirmed. Its preview should wrap and align text exactly as the object itself does. Cancelling must leave the object untouched.

Right now `TTextAreaCtrlObject::EditSettings` just forwards to the static `SettingsDialog` pointer. That pointer is initialised to a lambda returning false, so unless something installs a hook, editing a text area is a silent no-op. The two sibling objects, plain text and arc text, have the same placeholder. I'd like all three to drive their real dialogs directly, so I'm dropping the pointer (and its declaration in the header) rather than filling it in from elsewhere.

For the text area I'll create a `Tform9`, own it with a unique_ptr, and point the global `Form9` at it for as long as it is open. The form's own handlers and the tests reach it through that global. Seeding follows the object's fields:
- `tekst` gets the text up to any zero byte, since stored text can carry a trailing NUL.
- The colours, `vmode`/`hmode` and `Margin` are copied across.
- The two checkboxes are set from `ColoredBackground` and `FirstLineIndent`.
- The font dialog's font is only set when `Font` is non-null.

On `cmOK` I copy everything back:
- The font goes through `Screen().CopyFont` and is marked `AutoDestroy`.
- Empty text is stored as a single space rather than an empty string.
- I read the memo itself, not `tekst`. The dialog probably refreshes `tekst` only when the preview paints, so a last edit might not have reached it yet.

`Form9` is cleared on both the confirm and cancel paths. Cancel writes nothing.

The preview panel has to lay out text the way `Draw` does: same wrapping, same first/other indent, same horizontal and vertical alignment, same skipping of lines above the visible area. Copying that loop into the dialog would let the two drift. So I'm lifting the tail of `Draw` into a free `DrawWrappedText`. It takes a canvas, the text, origin and size, line height, the two indents, both alignments and an optional clip rectangle. `Draw` then just calls it with its box and `&R`, so its output shouldn't change.

The clip is the only real difference between the two callers. With a clip, the function keeps using `TextRect` against it, and the skip test compares against the larger of the clip's `Top` and `Bottom`, exactly as now. Without one, it uses `TextOut` and compares against `Canvas.Height()` instead. The function also applies `TextBeforeZero` itself, so a caller passing raw stored text gets the same result as `Draw`. The arc text and plain text units get matching shared helpers (`DrawArcCharacters`, `TextAlignOffset`, `SetTextDirection`) for their previews, along with their own dialog wiring.

Edge cases worth keeping in mind:
- A null `Font` on an object that has never been drawn.
- Text with an embedded `\0`.
- An empty memo, which becomes " ".
- Zero wrapped lines, where n is 0 and the loop simply doesn't run.
- In the unclipped path, a canvas whose height is smaller than the text block, so leading lines are skipped by the same rule.

Tests should drive the dialog modally. They need to check that the margin line is grabbed only within one pixel of it: two pixels off gives the default cursor and no drag, one pixel off gives the sizing cursor and a drag that keeps the grab offset. The dragged margin should stay inside the panel. After OK, the object should hold the memo text, flags, alignments and margin exactly. After Cancel, it should be unchanged, and `Form9` should be null again afterwards.